The JPEG writer's internal compression helper has the generic name `Compress`. That name is easily confused with other compression routines, such as the picture classes' own `Compress` method, and may clash if sources are ever combined. It should get a name that says it produces JPEG, with no change in behaviour.

Today the writer has a helper, `Compress`. It takes top-down RGB rows, a width, a height and a quality, and fills a buffer that the library allocates. It returns false after a fatal library error. `WriteJpegFile` calls it with the quality clamped to 0–100, frees the buffer and reports `CannotWriteFile` on failure. Nothing about this behaviour is wrong. The problem is the name: a bare `Compress` says nothing about the format. It also reads like the `Compress(TAG_TRLE)` member on `CDibPacked`. If this helper ever shares a scope with another file's helpers, it could collide or resolve ambiguously. The same tidying is probably happening elsewhere, with audio constants and duplicated test helpers.

I will rename it to `CompressJpeg` and update its single call site in `WriteJpegFile`. I prefer a descriptive name to adding a namespace wrapper, because callers and stack traces stay readable. The signature, the clamping and the error path stay as they are. I should still grep for any other caller. Existing JPEG write tests should pass unchanged; no new test is needed beyond a build check.